When a recovered TIFF has a whole JPEG found inside it, the tree builder never cuts the TIFF, because TIFFs can carry JPEG strips, tiles and previews. For a TIFF whose structure holds no embedded data at all, that JPEG was written over the file. The TIFF should then end where the JPEG starts, the same way other whole files already cut it.

Today CanCutFile lets a whole inner file cut a bitmap outright. For a TIFF it refuses any inner hit whose type or low 16 bits of analyserType is kJPG. That rule is right for TIFFs that really embed JPEG data. It is wrong for plain TIFFs, such as strips with no or LZW compression and no EXIF, sub-directory, preview or Photoshop tags. There a JPEG can only be a later file laid over the old one. The analyser's walk already knows this, so I want the builder to use that knowledge rather than guess from tag types itself. I copy hit->GetHoldsNoFiles() into a new WorkRecord field. When it is set, CanCutFile lets any whole inner file cut the TIFF. Otherwise the old JPEG exclusion stays.

The record field defaults to false, so hits that never set the flag keep today's behaviour. A Nikon raw file is typed 73 and is not caught by the kTIF branch anyway. The test table gains a case: a TIFF that holds no files, cut by a whole JPEG, ends at the JPEG's sector. It sits alongside the existing case where a JPEG leaves a TIFF without the flag whole.